The firmware page lists shipped images and images from the user's own folder side by side, and nothing tells them apart. When a user image has the same name as a shipped one, there is no way to see which is which. The user's own images should be marked in the list so people can recognise them. Choosing a marked entry and pressing start must still update with that user file. The current choice should also survive the list being refreshed.

Right now ReadFirmwareFiles fills each combo box with plain text from catalogue.Entries(kind). It keeps the selection by remembering currentText and calling findText on it afterwards, and ClickStart passes currentText().toStdString() to model_.ClickStart. So the displayed text serves as the identifier the model uses. If I append a mark such as " (own)" to user images, both the restore and the start click break: the model would be handed a name that no image has. Stripping the suffix back off would be fragile and would mix up a shipped image whose name happens to end that way.

Instead I'll store the real entry as each item's data, as a QByteArray built from the std::string, so it survives byte for byte without a UTF-8 round trip. The text then only affects what is shown. I'll iterate catalogue.Images(kind) to get each entry together with its fromUserFolder flag. The selection is restored with currentData and findData, and an invalid QVariant from an empty selection gives -1. ClickStart reads currentData().toByteArray(). The mark itself belongs in the page header as a constant. The test should pin down that a user image appears after the shipped ones with " (own)" in its item text, that the earlier choice is kept after hide and show, and that choosing the user item and clicking start selects the path in the user folder.